If something other than an ordinary file sits at the nesting config location, reading the settings tries to parse it anyway. A folder or a device there gets treated as a file of absurd size. Reading should parse only a regular file and otherwise fall back to empty settings, as it already does for a missing file.

Right now ReadFromConfig checks only that folders.config is non-empty. It then hands the path from ConfigFile straight to pugi's load_file. The old comment covers a missing file (empty document) and a malformed one (partial parse), but nothing checks what kind of filesystem entry the path is. A directory or a device node at that spot probably reports a nonsensical size, and the loader then tries to deal with it as a file of that size. I'll pull the loading into a small helper in the anonymous namespace and guard the load with fs::is_regular_file, using the std::error_code overload so that a failed stat just counts as "not a file" and never throws.

Any non-regular entry, such as a folder, a device or a failed status query, then leaves the document empty. Every lookup after it, starting with config_version, already copes with an empty document, so the defaults stay as they are. Symlinks to regular files still load, because is_regular_file follows them. A test should create a directory at the config file's path, call ReadFromConfig with those folders, and check that it returns quickly with default values. A valid file must still load as before.